Running a rename with side files keeps a second full in-memory copy of every side file, only to tell later whether patching changed it. With large side files this doubles memory use for no real benefit. Memory use should stay close to one copy per side file. The outcome must not change: a side file whose patched text equals what is on disk is still treated as unchanged, and backups are still copied or replaced as before.

Right now `readSideFiles` pushes `side.bytes` into `out.original` before it moves the text into `out.texts`. Then `stageSideFiles` decides `patched` by comparing `texts[i].bytes` with `original[i]`. That decision picks between `stageBackupOfReplaced` and `stageCopy` for the backup. So the whole second copy exists for one equality test. The same concern comes up in the object records, where values are now patched in place instead of being unpacked.

Nothing has been written to the side files yet when staging runs. That makes the file on disk as good a reference as the saved copy. I will drop the `original` copy and compare the patched bytes against the file itself, in pieces. The buffer is capped at 1 MiB, or at the text's size plus one if that is smaller, so a single read can show that the file is longer than the text. The comparison has to catch a file longer than the text (a read that goes past the remaining length), a shorter one (end of file reached before all bytes match), a read error, and an empty text. If the file cannot be opened or read, it counts as patched. The cost is a second read of each file, which seems a fair trade against holding a full copy in memory. Hashing at read time would also work, but it adds a dependency and a tiny chance of collision for no gain. The `original` member of `SideFileSet` probably has to go from its declaration too, and any other users of it need checking.

Tests should cover these cases:
- A side file whose patch writes back identical bytes is still staged as a copy.
- A real change is staged as a replacement.
- Texts that differ only in length in either direction count as changed.
- An empty side file works.
- A file bigger than one buffer is handled.